Moments a player saves in the window disappear when the program closes; nothing keeps them. They should go into the player's own pack, my-shots.txt, and later be playable like any other pack by name. A pack file that fails to read must be kept, not overwritten, so earlier shots are not lost.

This file is the desktop layer's umbrella header. It lists each desktop header with a line about what it does and includes them all: the config, HistoryFile.h for the attempt history and flight logs, HistoryArchive.h, InputFile.h, OutputFile.h and UserFolders.h. None of them writes the player's own pack of shots. So I am adding PlayerShots.h, which reads my-shots.txt, appends the saved moment as a shot and writes it back, all under the file's lock the way the config is saved. If the existing pack does not read, it is left untouched instead of being replaced by a one-shot pack. The header gets its own entry in the comment beside HistoryFile.h and an include here, between OutputFile.h and UserFolders.h. It gets its own file because a pack's read-modify-write does not fit the history's append-only lines.

Other places have to change as well. The host's "must not touch" comment now lists the player's pack among the files it may write. The pack lookup by name also has to find NAME.txt, because the saved moments live in my-shots.txt. Tests should check three things: an appended moment lands as the last shot of the pack, a missing file becomes a new pack with that one shot, and a pack that fails to read stays byte-for-byte unchanged.